Interrupted skin installs and deletes leave work folders in the skins folder and download files in the tmp folder. Today these are only cleared once they are over ten minutes old, so a fresh crash leaves clutter behind. The wanted behaviour is that leftovers of any age get cleared, without ever removing files that another run of the same home is still using.

Right now sweepLeftovers lists the install and delete work folders and skips any whose lastModified is newer than staleWorkFolderSeconds, which is ten minutes. The downloader runs its own removeStaleDownloads on skinDownload-* files with the same age cutoff. The age check is only a guess that an old folder means a dead run. A run killed a minute ago leaves its leftovers until the next sweep after the cutoff, and a slow live run could still lose its files. I want to replace the guess with a fact: a lock that each run holds while its work folder or download file exists. The sweep then removes everything matching, whatever its age, but only inside SkinWorkLock::whileIdle, so it does nothing while any run of this home is working.

The installer takes the lock after sweeping and before creating its QTemporaryDir. Delete and download take it too. Since the sweep needs the lock to be idle, it has to run before the caller takes its own lock. The downloader must sweep before it takes its lock, not from inside the locked section. I'm moving the download template into SkinFolders and dropping the staleness constant.

Tests should check that a fresh leftover, with no utime backdating, is removed, and that the sweep leaves files alone while a lock is held.